When the spooler recovers jobs it was sending before a crash, it only learns a coarse state for a job number: held, "released" or "ended". That is not enough. If the print scheduler restarts without its records, it numbers jobs from the start again, and an old job number can then point at an unrelated job. The spooler cannot tell a job that printed from one that was cancelled or aborted, and it cannot see which jobs are still outstanding across all users. Recovery needs to identify each job reliably and know its real outcome, so pictures are neither lost nor printed twice.

Today the system's JobStatus(jobId) sends Get-Job-Attributes asking only for "job-state" and folds the answer into a few values. Held stays held. Canceled and aborted both become Ended. Everything else, including a completed job and one still pending or processing, becomes Released. A missing response becomes Unreachable, or Unknown when the status was not-found. The journal recovery in the spooler trusts that answer for the stored CUPS job id. So if the scheduler lost its records and a fresh job took the same number, recovery would judge the wrong job. It also cannot tell a printed picture from an aborted one.

A job number on its own does not identify a job, so I need something that does. The scheduler's "job-uuid" fits. I will read it straight after create-job succeeds in TCupsJob::Begin and expose it through JobUuid(), so the journal can store it next to the id. If that lookup fails, the uuid stays empty and the job goes on anyway. Missing identity should not refuse a print. Instead of a bare status, the system will return a whole job record: id, uuid, name, user, printer and status. I will map the IPP states more finely. Pending, processing and stopped count as pending, and completed, canceled and aborted each keep their own value. Unknown enum values become Unknown.

Parsing belongs in one place, because a Get-Jobs response carries many job groups and Get-Job-Attributes carries one. I will walk the attributes and start a new record at each unnamed separator, or when a second job-id turns up while one is already set. Records without a positive id get dropped. Attributes outside the job group are ignored, and job-id and job-state are only taken with the right value tag. The printer name is the last path segment of job-printer-uri. To fetch the job, I use the same shared list of requested attributes for Get-Job-Attributes and Get-Jobs. A not-found status still produces Unknown even if a response body came back. A record whose id differs from the one asked for also becomes Unknown.

Two more questions need an answer for recovery. The first is which jobs are still outstanding, whoever owns them: Get-Jobs with which-jobs "not-completed" and my-jobs false. The second is whether the scheduler still knows jobs at or after a given number. If it knows none, it has probably lost its records since then. For that I send Get-Jobs "all" with first-job-id and limit 1. A scheduler that ignores first-job-id would answer older jobs, so only an id at or above the requested one counts as known. In both calls, a status above the OK-conflicting range is treated as no answer, and the caller gets nullopt rather than an empty list. That way "unreachable" never looks like "no jobs".

This changes the print system interface. The fake system needs the same three queries, uuids, per-job status overrides and a way to simulate a scheduler that lost its records. The spooler's recovery and cleanup code must be rewritten against the new record. The real-CUPS integration test already has its own helper type under the same record name, which will now clash, so it probably needs renaming.

Tests should pin down the following. After a simulated record loss, a reused job number with a different uuid must not be taken for the journaled job. Aborted and cancelled jobs must lead to a reprint, and completed ones must not. An unreachable scheduler must leave the journal untouched. The outstanding-jobs query must cover held and pending jobs only.